Sending a table to the controller is risky today. If the send fails partway, the controller is left holding a mix of old and new blocks, the user is not told what it now contains, and there is no copy of what was there before. A verify step exists only in the command-line tool, bolted on after the send. A failed receive also leaves a half-filled image in the document.

I want a send to be able to save the controller's current table first and to read back and compare afterwards. A failure should say what the controller holds and where the backup is. A receive should change nothing unless every block arrived. Long transfers should keep a window responsive and be cancellable while waiting.

Right now SendTable takes only the document and the host. It writes the acknowledged blocks and logs the time. ReceiveTable reads straight into the document's image, so blocks that arrived before a failure stay there. The CLI's RunSend does verification itself: it calls ReceiveTable into a second TableDocument and compares record by record. A window front end can't reuse that. The backup and the read-back also have to happen inside the send to be trustworthy, because only the send knows which block failed.

My plan is to put the safety options in a small struct, SendSafety, holding a backup folder and a verify flag. SendTable gets it as a defaulted parameter so existing callers still compile. Reading the whole controller table becomes its own function, ReadControllerTable. It fills a private buffer and returns it only after all 256 blocks have arrived. ReceiveTable can then assign the image at the end, and backup, verify and a CLI diff against "controller" can all reuse it. SaveTableBackup writes a time-stamped binary into the folder, creating the folder if needed and adding a counter if the name is already taken. VerifyTable moves the record comparison out of the CLI.

On failure, the error detail should distinguish a failure at block 0 from a partial write, and say whether a backup exists. TransferHost gets a virtual KeepAlive(bool cancellable) with an empty default, so hosts that don't override it are unaffected. The port's wait calls KeepAlive, and the loop calls it between blocks. The header needs to include QByteArray and QString.

Tests should check these things:
- A cancel through KeepAlive during a receive leaves the document's image untouched.
- A send that fails at a given block reports the right wording and the backup path.
- Verify names the first mismatching record.
- Backup files don't overwrite each other.